The sound thread wakes up every 20 ms to run a pass even when nothing is playing. An idle game therefore keeps burning wakeups and CPU for no reason. When no sound is ramping, playing, fading or paused, the thread should sleep until a request is posted or the engine shuts down. It should still react at once to new commands and still keep the 3 ms and 20 ms pacing while there is work.

Today Snd_ThreadLoop picks the sleep length only from the request ring. If read differs from write it sleeps 3 ms, and otherwise 20 ms. Snd_SleepBetweenPasses always waits with a timeout, cut short when g_Posted is set. So a silent tree still gets a pass every 20 ms. The fix needs a fact the loop doesn't have: whether anything in the sound tree is sounding. I'll add Snd_TreeSounding, which walks siblings and children and checks Sounding on each record. Paused sounds count as sounding, because a focus change still has to resume them. At the end of Snd_RunPass, under g_SoundLock, I'll store the result in an atomic g_TreeQuiet so the loop can read it without taking the lock. Snd_SleepBetweenPasses then takes a negative ms to mean an untimed wait on the predicate. Named constants replace the 3 and 20.

The risk is sleeping forever. Every post already calls Snd_WakeThread, but the shut-down path must call it too. Anyone asking the thread to end probably needs a look to confirm they wake it, and the comments on those calls need updating. g_TreeQuiet starts false on each loop start, so the first pass still runs after a timed sleep, 3 ms if requests wait and 20 ms otherwise. Tests should check three things: a quiet tree blocks until a post arrives, a post or the shut-down wakes it promptly, and a paused sound keeps the 20 ms pacing.